Today a source can only hand over a new frame by copying bytes into its held picture, and that copy has to happen under the frame lock. So a producer that decodes or converts straight into frame memory either blocks the pump while it writes or needs an extra copy of its own. A producer should be able to fill a separate buffer while the pump goes on reading the current picture. A completed fill should then become the picture, and a failed one should leave the old picture untouched.

At present VideoSource keeps one buffer, frame_, guarded by frameLock_. setFrame memcpy's the caller's data into it, clamped to frameBytes_, and marks it ready. Any producer that converts a frame (a decoder, a colour conversion) must first write into its own scratch memory and then pay for a second copy under the lock. That copy is exactly the sort of step I want to be able to count and remove.

I will add a second buffer, spare_, and a fill lock, fillLock_. beginFill takes the fill lock and returns spare_ only if the requested size equals frameBytes_. It allocates spare_ lazily and gives nullptr, releasing the lock, for any other size. endFill(filled) swaps frame_ and spare_ under frameLock_ only when filled is true, sets frameReady_, and then releases the fill lock. The pump keeps reading frame_ under frameLock_ during the whole fill. A swap of pointers is cheaper than copying and keeps the old picture around as the next spare. resize has to take fillLock_ before frameLock_, so it cannot change the size in the middle of a fill, and it must drop spare_ along with frame_.

The test should pin down several things. A wrong size gives nullptr. While a fill is open, frameData() is still the old picture, not the spare, with its old bytes. After a successful endFill the spare is the picture. The next beginFill hands back a buffer that is not the one now shown. After a failed endFill the shown picture's pointer and contents stay as they were and isFrameReady stays true.